`mostly_tracked_lost` quietly accepts a NaN threshold today. Every comparison against NaN is false, so the returned fractions come out meaningless and nobody is told. A NaN tracked or lost threshold should be refused with an error that names the bad parameter, including when it arrives from Python. Infinite thresholds should still work as ordinary numbers.

Right now `mostly_tracked_lost` returns a plain pair of doubles. It compares each object's coverage against `tracked_threshold` and `lost_threshold`, and it also checks `0.0 >= tracked_threshold` and `0.0 <= lost_threshold` to decide whether the unscored `rest` counts as tracked or lost. When a threshold is NaN all of those tests are false, so the result is well-formed but wrong. I'll change the return type to `std::expected<std::pair<double,double>, TrainError>`. The NaN checks go first, before the empty-history early return, and each one returns `TrainError::non_finite_parameter` with the parameter's own name. Only NaN is rejected, because infinities still compare sensibly: ±inf simply puts everything on one side.

Every caller has to change with it. The Python binding unwraps the result, so the refusal becomes a Python error. `compute_full_temporal_metrics` passes the fixed 0.8 and 0.2, so an error there can only be a bug, and it panics. Tests should cover: NaN in each slot, and that the error names the right parameter; NaN refused even when the history is empty; ±inf thresholds giving a value, not an error.